The print footer test still builds a window-free editor to own its pedigree. The pedigree, though, belongs to the Document, and the editor interface is now only what a window adds. The test should run the print commands the way the program does, on a real Document with no window. Otherwise it checks a setup the program no longer uses.

Today footerLine builds a MemoryEditor, calls newPedigree on it, sets SireP1 through editor.record(), and hands the editor to PrintCommands. The editor interface no longer offers record(), document(), newPedigree or clearPedigree. The pedigree and its lifecycle now live on Document, and the interface keeps only window concerns. This test therefore has to build its state the new way. PrintCommands probably now takes the Document and an EditorInterface separately. I'll check its constructor to confirm the argument order (document, window, footer).

I'll give the test a Document, call startNew, and set the slot on document.pedigree(). For the window argument I'll pass a NoWindow, which stands in where there is none, as EditorFixture now does. That is better than keeping a fake editor that also owns data. The include goes from MemoryEditor to Document and EditorInterface. The assertions stay as they are. With a footer given, the PDF should carry "Line for Oakhill Thunder". Without one, the default footer should apply. This keeps footer generation tied to the Document's pedigree, not to a window.